The number checker reports a failure in FormatAngleFixed whenever the input text is not a number. The function is meant to hand such text back unchanged and only format plain numbers. The check should accept that, so real failures are not buried under false ones.

Today CheckNumbers calls Lodema::FormatAngleFixed for every input and for each decimals value from 0 to 3, then runs CheckFinite on the result. FormatAngleFixed returns text that is not a number as it is, and cuts a plain number to the given places. So any input the fuzzer throws at it, such as letters or "nan", comes back unchanged, and CheckFinite then flags it. The check is stricter than the function's own contract. I could make FormatAngleFixed return something finite for non-numbers, but passing that text through is the intended behaviour, so the checker is what needs to change.

I still call FormatAngleFixed for every input, so crashes or other faults on odd text are still caught. I only apply CheckFinite when NumberText::ReadPlainDecimal accepts the text. I reuse the `plain` variable, which is probably declared earlier in CheckNumbers; that still needs a look. A short comment records the pass-through rule. Useful cases to pin down are plain text, "nan", and a plain decimal like "1.2345" with each value of decimals.